The program's texts are hard-coded in French. That includes the captions of the chosen point count and scale that go into the launch texts, and the window title set when a preset attractor is picked. A pupil who reads another language, such as English, sees French everywhere. These texts should follow the chosen language, with French still the default.

Today textesLancement copies each chosen option's caption, d.legende, straight into t.nbPoints and t.echelle. Option2_Click passes the preset's titre straight to f.ecritTitre. Both are plain French string views in the layout tables. The layout is moving to catalogue ids: Disposition::legende becomes an optional Texte, and a field's initial text moves to a separate valeur. So these two call sites must resolve the id in the current language through tr. For legende, the optional overload of tr returns an empty view when there is no caption. That is harmless here, because the option buttons in the Points and Echelle groups probably all carry one. PresetAttracteur::titre has to become a Texte too. That struct is defined elsewhere and needs a look, and so do its tables.

I resolve at the moment the text is read rather than storing translated strings. That way a language switch takes effect on the next launch or the next preset click. A test should choose English, select a point-count and scale option, and check that the launch texts carry the English captions. It should also click a preset attractor and check the English title, with French returned by default.